Tests that check what the station's automatic start does on its timer just sleep for a while and hope enough ticks have passed. On a slow or busy machine that proves nothing, and on a fast one it wastes seconds. Tests need a way to run a tick and know it has run.

Right now the test driver can set text, post clicks and read state, but it has no way to make the window's timer fire. So the tests sleep. One sleeps 2000 ms on the grounds that the automatic start looks every 500 ms, another sleeps 1200 ms. An assertion that something did not happen during those ticks only holds if the ticks really ran. I'll give StationDriver a call that delivers WM_TIMER for a given timer id to window_ and returns once the window has handled it. Two of the tests then run three ticks back to back.

I send the message with SendMessageTimeoutA, bounded by kWaitMs. I don't post it, the way Click does, because the caller must know the tick has finished before it checks the log. The timeout matters because a tick could open a modal box, and a plain SendMessage would then hang the test. The call reports failure when the send fails or times out, and tests assert on that. The timer id is shared through a constant in the control-id header so the window and the tests agree on it. A test should pin down that ticks with Auto ticked and no scanner raise no box.